The frame-building tests for the link layer are spread across two tests, PrintCommandInBothVariants and AckAndStuffing, and they repeat the same compare-against-hex line for every case. That makes the file longer than it needs to be, and adding a new expected frame means copying yet another assertion. When one fails, the two QByteArrays are compared raw, which is harder to read than a hex string. I want all of these frame expectations, print command, ack and stuffing alike, kept as they are and checked in one place with output that shows hex.

Right now PrintCommandInBothVariants builds the KVX 40 and plain print-command frames and compares each, plus its StuffFrame result, against hex(...). AckAndStuffing does the same for BuildAck with family 2 and family 1, and for two hand-written inputs to StuffFrame. Each check is its own EXPECT_EQ of one QByteArray against another. So a failure prints binary bytes, and every new case means another near-identical line. The cases are all the same shape: a built frame and the hex it should equal.

I'll merge both tests into one, FramesAsBuiltAndStuffed, with a local array of pairs. Each pair holds a QByteArray frame and a const char* holding the expected hex. One loop then checks frame.toHex() against the string. Comparing the hex forms gives readable failure output, and the expected strings stay exactly as written today. They are lowercase, which matches what toHex produces, so no case changes. The stuffing inputs still go through hex() to build their raw bytes. I'm keeping every existing case, including the family-1 ack, which today is only checked stuffed, and the 02100b input that must come back unchanged. All three explanatory comments stay: the two about where the checksum starts and the one saying that 0x02 is doubled only from the length byte on and 0x10 is never touched.

The catch with a loop is that a failure no longer names its line. The printed hex strings are distinctive enough to tell which case broke, so I won't add SCOPED_TRACE. The test should pin down every frame's exact bytes, both as built and after stuffing. The emulator and CLI helpers elsewhere are being tidied too, but they are independent of these assertions.